The CLI keeps its own copy of the rules for naming a file-system kind, including telling FAT12 apart from FAT16. Other parts of the program need the same names. The naming should live in one shared place so every front end reports volumes identically.

Right now this output file defines FsKindName, a switch over kFsNtfs, kFsFat16, kFsFat32 and kFsExfat that falls back to "unknown". It also defines VolumeKindName. Because FAT12 shares the FAT16 kind code, that function asks JudgeFatBootSector for a name from the boot sector and returns it when it isn't empty. The CLI is moving its commands onto the session layer (SourceSession) and away from volume_loader and the scattered device/fs includes. Keeping these helpers here would tie non-CLI code to a CLI file, or copy the logic.

I'm moving FsKindName into the boot-probe module, next to JudgeSector, with a declaration in its header. VolumeKindName probably comes through the session header now, so this file swaps its fs/boot_probe.h include for session/source_session.h. VolumeJson and the other callers keep the same names, so their output shouldn't change. That still needs a check. A test should pin that a FAT12 image is still reported as "FAT12", not "FAT16". It should also check that an unknown kind code gives "unknown".